The roof generator's tests for bad input do not cover two cases: an outline whose angle count differs from its point count, and a call to regeneration with no point list at all. Both should be refused and leave the surface untouched, and the tests should pin that behaviour down so it cannot silently regress.

The test BadOutlinesAreRefusedAndLeaveTheSurfaceAlone runs a table of bad outlines: collinear points, too few points, a NaN point, and an overhang that crosses itself. Each one is expected to fail without changing the surface. After the table, it calls G3RoofGenerator::Regen with a null angle entry and with a null angle list, and checks that no facets were made. Two obvious bad inputs are missing. One is a points/angles count mismatch. The other is a null points pointer, which is the counterpart of the null angle list that is already checked.

I'll add a "counts differ" row to the table. It pairs kRect with three 30° angles, so it goes through the same refusal and untouched-surface checks as the other rows. I'll also add an EXPECT_FALSE for Regen(nullptr, &o.angleList) next to the null-list check, and update the comment to say "null lists". The existing EXPECT_EQ(0, t.GetFacetCount()) then covers all three Regen calls. Whether Regen really rejects both cases rather than reading past the end of a list or dereferencing the null pointer still needs a look in the generator itself.